When a programming run finishes without resetting the breathalyser, the device stays in its bootloader. The program still claims the breathalyser was turned off and should simply be switched on. It then probably finds the same bootloader again and offers, or with --yes starts, another run. The completion message should instead say the device waits in its update mode and must be disconnected, restarted and reconnected. No further run should be offered until the device has restarted, gone silent or been unplugged. Separately, settings that would erase the main flash without writing code must be refused before anything is sent to the device.

Today a run that ends with FlashResult at 0xFF goes through one closing path. It logs "Congratulations - update complete!", the finished time, and "Please disconnect the USB cable, and then turn the breathalyser on." It shows "Firmware Successfully Updated!\r" plus the turned-off text and records UpdateOutcome::Finished. That wording fits only when the bootloader acknowledged its reset and the device restarted. The test for a reset acknowledged after a matching verify keeps that wording and the Finished outcome. When no reset was sent, the device is still sitting in its bootloader. The next search pass probably sees it as a fresh bootloader and asks "The breathalyser is in \"Update\" mode, do you wish to update the firmware?", which under --yes means a second run nobody wanted.

I am splitting the outcome. A finished run without a reset gets its own outcome, FinishedInUpdateMode. Its log line and box say the breathalyser waits in its update mode: disconnect the USB cable, restart it, connect it again. The box keeps the "\r" separator, so the console front end still prints a line break. The conversation also remembers that it is waiting for that device to restart, exposed as WaitingForRestart(). While that is set, finding the bootloader again neither asks a question nor opens the port nor starts a run, and the outcome stays as it is. I could have marked the device as "already updated" by version, but a bootloader reports no firmware version. The natural signal is whether the device has been seen to leave.

The hard part is deciding when the wait ends. There are three ways. The device can answer in its normal protocol, meaning it restarted and connected. It can stay silent for three passes. Its port can drop out of the listed ports. Any of these clears the wait, and the next bootloader is asked about normally. A single unanswered probe must not count, because a busy machine can miss one answer now and then. So the test has two silent passes in the middle of the wait and expects nothing to change. The search needs to know which port a link is on for the unplugged case, which is why SearchLink gains a LinkPort() that defaults to empty.

The settings check is a separate guard. A step is on only when its value is exactly "true". So "WriteCode=True" reads as off, and with EraseMain on the run would wipe the main flash and write nothing. This has to be caught while the device still runs its firmware, before the reset request goes out. Catching it later would leave an erased device stuck in its bootloader. The refusal text spells out the exact-match rule, because "True" looking like "true" is the whole trap. It ends with "Nothing was sent to the breathalyser." The outcome is SettingsRefused.

Other places need changes too. The headless fixture's fake run now has a staysInBootloader switch. Its acknowledged-reset path stores LinkMode 11 and returns, and its completion expectation changes accordingly. The window end-to-end tests write a settings.ini and check both the wording and that no question follows. The exit-code mapping for the new outcomes probably needs a look. Including <functional> is needed for the std::function used in the table-driven test, and I tidy include order and long lines in passing.

The tests should pin down several things. The settings refusal must be the last log line and the only box, with no reset request bytes received, the device not in its bootloader, LinkMode 0, Connected 1 and runs 0. The finished-in-update-mode case must produce the exact log and box and leave Connected and FlashResult at 0. A device left in its bootloader must draw no question, run only once and keep no port open, even with the intermittent silence. And each of the three ways of leaving must clear WaitingForRestart, so that the next bootloader is asked about exactly once and started.